Two control models, the main window's Controls and frmDefProperty's dialog Controls, each carry an identical copy of the change-notification plumbing. That covers the signal member, attaching and detaching every control, OnChanged, and non-copyability. The duplication should go, so any future control set gets the same lifetime guarantees without copying it again.

Today both Controls classes keep a ChangeSignal changed_ declared first so it outlives every control. Both attach every control to it by calling ForEach from the constructor, clear the attachment from the destructor so timers killing their desktop timers raise nothing, delete copying, and forward OnChanged to changed_.Subscribe. That is the same code twice, and the ordering rule is enforced only by a comment in each place.

I'm pulling this into a ControlSet base in the controls header. The base owns changed_, so the member's lifetime no longer depends on where it sits in the derived class. ForEach becomes a pure virtual, and the base provides protected AttachAll and DetachAll. The derived classes still call these themselves, because a virtual ForEach can't be dispatched from the base's constructor or destructor. Both derived classes become final, override ForEach and the destructor, and drop their own OnChanged. The main Controls keeps its const ForEach overload, Find and Count. Tests should pin down three things: OnChanged fires for a change on any control, a subscription ends when its handle goes, and nothing is raised during teardown.